Sorting by date goes wrong for dates written with a month name. The date-key reader skips every word before the first digit, so "NOV 1890" sorts as the plain year 1890, and "ABT 3 MAI 1850" probably reads its day as the year and sorts far too early. GEDCOM files are full of such dates, in English and German month abbreviations, often with qualifiers, a day before the month or a dual year like "1652/53". These should sort by year, month and day. Unknown words such as "XYZ", or full month names, should keep today's behaviour.

Today readDateKey skips everything up to the first digit, reads one run of digits, and decides by the separator that follows and by the digit count. That reading handles "2.3.1850", "03.1850" or a packed "18500302". A month name never counts. "NOV 1890" becomes year 1890 with no month. In "ABT 3 MAI 1850" the lone "3" is probably taken as the year, which puts the entry near the year 3.

The date module already has a table of month abbreviations that it uses to build sort dates. So I expose a case-insensitive lookup from it, monthNumber, which takes a three-letter word and returns 1 to 12, or 0. I include dates.h here so I do not keep a second month list that could drift. I could have run the text through GedComDateToSortDate first, but that returns text with letters unchanged, so it does not help. The key reader needs to recognise just two shapes. The first is a month right before the year ("NOV 1890"). The second is a day of at most two digits, blanks, a month, blanks and a year ("3 MAI 1850").

The edge cases need strict bounds. A leading month only counts when a blank stands directly before the first digit, when exactly three letters precede it with no letter before them, and when the year has at most four digits. That way "JANUARY 1850" stays 18500000, and qualifiers like "BEF" in "BEF DEZ  1799" do not interfere. After the day, the month word must not be followed by a letter and at least one blank must separate it from the year, or the reading falls through to the old path; the year must have one to four digits, or the key is empty. A word that is not a month, as in "12 XYZ 1850", falls through to the old path and gives 120000, which is unchanged. The new branches come after the separator branch, so dotted dates keep their meaning. Dual years like "1652/53" stop at the slash, so the first year counts.

The tests should pin down "NOV 1890", "ABT 3 MAI 1850", "21 jan 1652/53", "JAN 1740/41", "BEF DEZ  1799" with its double blank, and the negatives "12 XYZ 1850", "JANUARY 1850" and "1850-1860". They should also confirm that the existing cases, including the empty results, still hold.